The shared Kit library still sits in a bare top-level `Kit` namespace, while the rest of the codebase lives under `Korvane::`, as `Korvane::Client::Converters` and `Korvane::Client::ViewModels` do. A generic name like `Kit` at global scope can collide with other libraries and reads as unowned. Kit should move under `Korvane::Kit`, so that callers name its types as `Korvane::Kit::Event`, `Korvane::Kit::Subscription` and so on. The tests, benchmarks, and any forward declarations that refer to Kit types must still compile and behave exactly as they do today.

This test file exercises `Kit::Event` and `Kit::Subscription`. It covers subscription order and payload, subscription lifetime including move and `Unsubscribe`, a subscription outliving its event, changes made during a raise taking effect on the next one, and a handler destroying its owning event. Every reference is spelled with the bare `Kit::` prefix. Once the library's namespace becomes `Korvane::Kit`, none of these names resolve, so the file fails to compile even though nothing about the behaviour under test changes.

I could add a `using namespace Korvane;` or a namespace alias near the top of each file, which would keep the edit to one line. I prefer to write `Korvane::Kit::` in full at each use. The other touched files, the benchmark, the allocation test, the trace-sink test and the composite-format test, all qualify in full as well. The converter header's forward declarations have to become `namespace Korvane::Kit { ... }` anyway, and an alias there would leak into every includer. The one exception is that the composite-format test already has a `using Kit::TimeSpan;` declaration, which simply becomes `using Korvane::Kit::TimeSpan;`. Qualifying in full also avoids ambiguity if some other `Kit` ever appears. Where the longer names push a line past the formatter's width, as with the `TraceLogSink` construction and the `RelayCommand::canExecuteChanged` connects, I wrap the arguments.

Beyond tests, every declaration and definition in Kit, and anything referring to `Kit::` from QML registration or pointer-to-member connects such as `ObservableObject::propertyChanged`, still needs a look. A stray bare reference would fail to build, but `Q_INVOKABLE` return types and forward declarations probably need the most care, because moc and QML type lookup see the spelled namespace. The test bodies and their assertions stay as they are. If they pass unchanged, they pin down that the rename alters no behaviour: handler order, a subscriber count of zero after reset, and no fault when unsubscribing after the event is gone.